Exporting a very large design to JPEG can fail with an out-of-memory error, because the whole picture has to be rendered into one bitmap before the JPEG encoder can start. JPEG export should instead work on a picture that is produced a band of rows at a time and never held whole, so memory use stays bounded by a few bands. The output must match a normal export: same size, quality, resolution and metadata. Progress reporting and cancelling must still work, and a failure part-way must leave no partial file behind.

Today `JpegWriter::write` checks the size limit, builds the APPn markers and, when `stripCountFor` asks for more than one strip, calls `compressInStrips` with the whole `QImage`. That function makes zero-copy views of every strip and starts one thread per strip up front. It then polls every 20 ms, reporting contiguous finished rows in order, and joins all the threads. Only after that does it fix the frame height in the first strip and write the strips one after another, with renumbered restart markers. So the full image and every compressed strip stay in memory until the last strip is done.

The renderer allocates a width × 4 × height bitmap. For huge exports that allocation is what fails. If the renderer can hand over rows band by band, the encoder has to ask for rows only when it needs them, compress them, write them, and let them go.

I don't want a second encoder. I'll generalise `compressInStrips`: it takes the picture size, the rows per strip, a cap on strips in flight, and a callback that returns rows [first, first+count) as an image. A null image from the callback stops the encoding as a cancel. The loop starts strips until the cap is reached, waits for the oldest one, joins it, drops its rows, writes it, and then starts more. The whole-image path keeps its behaviour by passing a view-making lambda with the cap equal to the strip count, so all strips still start at once. I considered a single libjpeg stream fed with scanlines band by band. It would lose the parallel compression, while the restart-marker joining already exists. Band rows are rounded up to `kStripRowMultiple`, as before, so strips still join cleanly.

Progress needs care. Contiguous rows are now written strips × stripRows plus the live strips' `rowsDone`, and that sum must be clamped to the total because the last strip is short. If a thread fails to start after others are running, those threads still have to be joined. So every exit path sets `progress.cancel` when the outcome isn't Done and joins only the joinable threads. The end marker FFD9 is written only on success. `setFrameHeight` with the full height now happens when the first strip is written. For bands I pass `direct` as just little-endian, so the band producer must supply 32-bit pixel rows. That is a contract I need to check in the renderer. An empty size, a missing callback or rows < 1 gives an EmptyImage error, and `inFlight` is forced to at least 1.

Shared pieces move into helpers so both entry points use them: `markersFor`, `qualityFor`, `tooLarge` and `reportStrips`. The header needs a `Bands` description with the size, rows per band, the band callback and the in-flight count, plus the `writeBands` declaration. `ImageEncoder` gets a band-writing entry that accepts only JPEG, and the `QSaveFile` handling is pulled into a shared atomic-write helper so a failed band export removes its partial file just as a normal one does. On the renderer side, the pixel-size check and the memory error are split out so the band path can reuse them.

The test should export the same design through the band path with small bands (48 rows), so the picture is spread over several strips. It should then check that the result reads back at 240 × 360, with quality 80, the JFIF resolution and the same EXIF/IPTC metadata as the ordinary JPEG. Cancelling mid-export and a height that isn't a multiple of the band size are worth covering as well.